The game-flow frame code holds its own copies of world logic: finding the start cell, placing objects on screen, clearing player blocks, refreshing safe pictures, restarting animation clocks, and resetting player movement. Each frame resets the player slightly differently, and a scenario with no end character still begins with one end character left to reach. This logic should live with the world so that every path (scenario start, transporter arrival, losing a life, state changes) behaves the same way and can be tested without the form. The end-character count should reflect the scenario itself.

Right now this file does a lot of world work inline. FindStart scans the scenario levels from the last down to the first, so the lowest-numbered level wins. It looks for the Player1 block and takes the last matching cell, writing CurrentLevel and RestartX/RestartY itself and emptying the cell. If there is none it falls back to an empty cell, and failing that to (6, 16) on level 1. PlaceObjectsOnScreen turns spirit, meteor and monster pixel positions into screen positions, shifting by 80 when the panel shows. The other pieces are spread out too: clearing Player1 cells when a life is lost, refreshing safe chips in StateChangeStep case 3, and restarting spirit and monster animation clocks in case 8. TakeScenarioIntoWorld wipes each TLevelState before writing the seeds.

The real fault is that player resets differ from one path to the next. PrepareScenarioFrame replaces the whole PlayerState. TransportArriveFrame clears Moving, Requested and StepDistance. LosingLifeFrame clears Moving and Requested and sets WalkPos to 1. Any field one path forgets carries stale state into the next life or level. EndCharsLeft is also hard-set to 1 before the scenario loads, so a scenario without an end character starts with a target it can never reach.

I want this logic to live in the world module (world/Flow.h) as functions that take only the World. ResetPlayerMovement(w, now) becomes the single way to reset the player, used on all three paths. FindStartCell(w) returns a StartCell by value, and PrepareScenarioFrame copies it into CurrentLevel and the restart values. RecomputeScreenPositions(w) reads a PanelShown flag on the world, which the caller copies from form.frame() first. ClearPlayerBlocks, RefreshSafeChips, RestartObjectClocks and ResetLevelStates cover the rest, and InitialEndCharacters(w) sets EndCharsLeft once the scenario is in the world. The other option was to keep Game-based helpers here and just make them agree. That still ties them to the form and platform, so they could not be tested alone. Passing g.Now() in as an argument keeps the world functions free of any clock.

The ordering needs care. ResetLevelStates now runs after the seeds are written, so it must keep Seed1 and Seed2 rather than overwrite them with a fresh state; I need to check that. FindStartCell has to read cells the way the old code read the scenario, and it must still empty the player cell. Otherwise a stray Player1 block stays in the map. InitialEndCharacters has to run after TakeScenarioIntoWorld. PrepareScenarioFrame used to clear ArrivedByTransporter by replacing PlayerState, so I set it to false explicitly after ResetPlayerMovement. The old code also set Dead to 0. I need to confirm ResetPlayerMovement clears Dead, GaveUp, WalkPos and StepDistance; otherwise a fresh scenario could start with a dead player.

In LosingLifeFrame the old loop ran x over 1..40 rather than MapWidth. ClearPlayerBlocks should cover the whole map, which is probably the intent. Whether anything relied on the narrower range needs a look. The 80-pixel panel shift and the Visible flag for monsters in State 2 must carry over exactly into RecomputeScreenPositions.

Tests should pin several things down. FindStartCell must choose the lowest level and the last cell within it, and fall back to an empty cell and then (6, 16) on level 1. InitialEndCharacters must return 0 for a scenario without an end character. ResetPlayerMovement must leave the same clean player state whichever path calls it. Screen positions must shift by 80 only when PanelShown is set. ResetLevelStates must keep the seeds intact.